Choosing a department in the criteria panel's tree is driven by selection changes today. Clicking the node that is already chosen does nothing: the drop-down does not close and nothing is re-chosen. Arrow keys choose whatever node the cursor lands on. A click should always choose the node, even if it is already chosen. When using the keyboard, arrows should only move the focus, and Enter or Space should choose.

Right now CriteriaPanel holds a plain QTreeWidget. It connects itemSelectionChanged to chooseSelectedNode, which reads selectedItems().first(). deptChosen() just checks whether the selection is empty. Because everything hangs off selection changes, a click on the already-selected node emits nothing, so a dropdown set up with choiceHidesDropDown never hides. Keyboard navigation also moves the selection, so each arrow press picks a department and repaints the highlight. I could try to filter selection signals, but the real problem is that selection is the wrong event to listen to. I'll move the tree into a DeptTreeView. The object name, header, single-selection mode and palette setup go there with it. The view emits nodeChosen(QTreeWidgetItem*) on a click and on Enter/Return/Space. The panel's handler becomes chooseNode(node).

Since selection no longer means "chosen", I'll track an m_deptChosen flag. setDepartments clears it and resets m_dept. The test helper should do a real viewport click instead of setCurrentItem. Tests should cover these cases: re-clicking the chosen node hides the dropdown; arrows move currentItem but leave dept(), the background colouring and the label unchanged; Enter and Space choose the node; and the pre-run checks send no statements.